Letter and digit keys at the ends of their ranges (Z, 0, 9) may not become key messages with the character they type. Every letter and digit key should deliver the character the toolkit reports, including shifted symbols such as '(' on the 9 key.

The test ToolkitKeysBecomeKeyMessagesWithTheCharacterTheyType walks a table of key code, text, alt flag and expected typed character, where -1 probably means no character is produced. For letters and digits it only covers 'A' and '5' (plus 'E' with non-ASCII text and 'X' with alt held). A range check on the key code with an exclusive upper bound, or one that starts digits at '1', would still pass, so the last letter and both ends of the digit row go unchecked. The conversion code still needs a look to confirm its comparisons include 'Z', '0' and '9'.

I plan to add 'Z' typing "z", '0' typing "0", and '9' typing "(". The last one matters most: the typed character must come from the toolkit text, not the key code, so a shifted digit yields '(' and not '9'. Existing entries stay as they are, and the table is only reflowed to fit the new rows. If a case fails, the fix belongs in the range bounds of the conversion code, not in the test.